The Experiment Setup command is still a placeholder: it is disabled, and the Experiment Definition window's change message does nothing. The Setup window should now be built and its command should open it, with its copy closed when the camera changes or the program exits. Balance picking should keep working while it moves next to the region-of-interest handling, instead of living with the Color Control page's preview code.

Today this file holds three things: the Color Control preview (OnApplyColorSettings), and the two balance-pick handlers. A local colorPage helper returns the sheet's m_rgb page only when m_pCamPropFrm, its m_pSheet and the page's window all exist. OnStartBalancePick then sets m_bPickMode to 1 on the active image view. OnBalancePointPicked forwards m_wPickedRgb and m_wPickedMono to SetBalancePoint, but only when the active view is still in pick mode, because a view out of pick mode made no pick. Picking a point in the image is region work, like Set ROI and Set Full CCD, which are now getting handlers. So the picks belong with that code, and this file shrinks to the preview alone.

I don't want the region code to reach into CRGBAdjust through the property sheet. The page will implement a small link interface: SetBalancePoint becomes an override, and ColorControlHasWindow reports hasWindow(). The moved handlers then ask only "is there a page with a window". That check must still come before anything else, and the pick-mode test on the view must also stay, so a stray message does nothing. Both handlers get registered as private messages, MsgStartBalancePick and MsgBalancePointPicked, in RegisterHandlers. The pointer comment there should point to both homes.

The Setup dialog is created in the constructor. CloseExperimentSetup runs before experiments are saved in SelectCamera and before closeWindow in OnClose. Otherwise a definition's working copy would be saved as the current experiment. The startup test should drop ExperimentSetup from the list of disabled commands. The OnExperimentChanged stub leaves this spot; where it goes probably still needs a look.